The JSON disk report does not say whether a D88 disk's header marks it write-protected. Two images with identical content but different protection look alike in the output. The per-disk JSON should report the header's protection flag as "writeProtected" (true or false), so these images can be told apart.

Today `printDiskJson` writes the label, its hex bytes, then `readableTracks`, `truncated` and `diskA`. `DiskFacts` has no field for write protection, and the image class offers no accessor for it, so the protection byte never reaches the report. I'll give the image class a `protectedDisk` member, exposed through `writeProtected()`, alongside `mediaType()`. `Examiner::examine` will copy it into a new `DiskFacts::writeProtected`, next to `media`. The JSON printer then emits `"writeProtected"` right after `labelBytes` and before `readableTracks`. It is a header fact, so it belongs with the other header-derived fields. I still need to check where the disk header is parsed on selection and set `protectedDisk` there. I should reset it per disk, as `media` and the label are, so a protected disk doesn't carry over to the next one.

The test should show that the flag is reported, not merely that it exists. The digest test already runs `--json` on whole.d88, and that output should contain `"writeProtected": false`. renamed.d88 has the same content, but its header is protected, so its output should contain `"writeProtected": true`. That shows the content hash alone doesn't hide the difference. I'll also check whether the non-JSON report should show the flag.